When the terminal running a capture or transfer is closed, the command line tool gets SIGHUP and dies at once instead of ending the job the way Ctrl-C or SIGTERM does. It should stop cleanly on a hang-up too, so it finishes the captured file and exits normally.

SignalStop's constructor installs OnSignal through sigaction for SIGINT and SIGTERM, with SA_RESTART, and sets ok_ only if both installs succeed. The handler writes to a self-pipe, and a QSocketNotifier turns that into a Qt signal on the main thread. The destructor puts both signals back to SIG_DFL before it resets the notifier and closes the pipe. SIGHUP is never handled, so a closed terminal kills the process with the default action. A capture then never finishes its output file the way a stop does.

The fix is to register SIGHUP with the same action and fold its result into ok_ alongside the other two. The destructor also has to restore SIGHUP to SIG_DFL. I am not adding a separate path for SIGHUP, because the point is for a hang-up to act exactly like a user's stop. The header comment should list SIGHUP as well. A test should start a capture, write some lines, send SIGHUP, and check for exit code 0, the full text in the output file, and no partial capture left behind.